The test where another folder's service already runs (ServiceFoundLate, the otherRuns case) is unreliable. The other folder's service and the folder's own service can end up with the same IPC keys. A service that attaches to objects it finds under its keys then cannot create its own channels, so the test can fail for reasons unrelated to what it checks. The two services should be kept from colliding.

Today startIn launches each folder's service through /usr/bin/env with the given environment and the service-mode assignments. Every service it starts shares the host's IPC namespace. In the otherRuns case the test first starts a second folder's service, then expects its own folder's service to come up. The keys are probably derived from something the two folders can have in common, so they may be alike. The own service would then attach the other's segments and fail to make its channels. Picking distinct folder paths would be fragile, since I don't control how keys are derived.

I will let startIn optionally put the service in an IPC namespace of its own, by prefixing the command with /usr/bin/unshare --ipc. Only root can do that, so I check geteuid() == 0. Non-root runs keep the present behaviour and stay as exposed to a clash as now. The option defaults to false so other callers are unaffected, and only the "other" service is set apart. The own service must stay in the namespace the test itself reads from. The test still checks that the other service writes ServiceReady, and that also confirms the unshare wrapper starts it.